A run over every location in a weather file reopens the file for each location and writes each one into the project as it goes. The file should be read once per run, so a file that changes mid-run cannot give mixed results. A location with a value out of range should fail with an error naming both the file and the location.

Today LoadLocationFrom reads record n with ReadLocation, then hands it to SetCurrentLocation, which writes straight into ProjectState. Any WeatherFileError from that is rethrown with the file name in front. The all-locations run gets its count from CountLocations and then calls LoadLocation(s, i) for each location, so the file is read again every time. If it grows or shrinks between the count and a read, the run can fail partway through. I want two things instead. First, a function that builds a CurrentLocation in a given unit system and returns it without touching the project, so the Calculation can hold the run's location itself. Second, an object that reads the bytes once. Its Count divides the byte size by kLocationRecordSize, so leftover bytes after the whole records are never read as a location. LoadLocationFrom then becomes one assignment, made only after building succeeds, so the project stays as it was on an error.

Record(n) has to check n against Count and throw for 0 or for anything past the end. It also has to run the same CheckRecord that ReadLocation runs, so a damaged record is reported the same way. Building the location catches Real6Overflow and turns it into a WeatherFileError naming the file and the location. Tests should cover a file with a partial trailing record, Record called just outside both ends, the overflow message text, and the project being left unchanged after a failed load.